Filling, clearing and scrolling the channel list gets slow when an Enigma2 bouquet holds thousands of channels. The list should stay responsive however large the bouquet is. Starting a recording must still pick up the selected channel's name, or the status bar's name when no channel is selected.

Today List4 is a QListWidget. Every channel line becomes its own item object, made when the list fills and destroyed when it clears. With bouquets of thousands of channels that cost per entry is what makes the list slow. I'm replacing it with a ListBox, a QListView over a single string list, which offers the row-based parts of the QListWidget interface the window uses. I prefer that to keeping QListWidget with uniform item sizes, because uniform sizes only help layout, not the per-item allocation. So List4's declaration changes, and every place that reaches items has to switch to rows.

In Command13_Click the code reads currentItem() and falls back to an empty string when nothing is selected. ListBox::text(currentRow()) covers that case by itself, since currentRow is -1 with no choice and text returns empty for a row that does not exist. The StatusBar1Panel(2) fallback therefore still fires, and the QListWidget include goes away. List4_Click and the click helpers in the tests need the same move to rows, using indexOfRow and visualRect. A test should click a channel, start a recording, and check Channel_Name. It should also cover the case with no row selected.